The Timers benchmark keeps the movie player in an optional, constructs it with emplace, and resets it by hand at the end so that it is torn down before the System it runs on. That is awkward. It also skips the reset on the early return taken when the movie fails to load. The player's lifetime should simply follow the function's scope, while the player still goes away before the System does.

Right now Timers declares `System system`, then a `std::optional<TestMoviePlayer>`. It emplaces the player, uses it through `->`, and calls `player.reset()` as the last statement. The optional exists only to get explicit control over destruction order. That control is unnecessary, because C++ already destroys locals in reverse order of declaration. A plain `TestMoviePlayer player` declared after `system` is destroyed first, on every exit path. That includes the `SkipWithError` early return, where the manual reset never runs. Even there, scope order still destroyed the optional before `system`, so the manual reset added nothing.

I'll make the player a plain local, switch `->` to `.` for `Open` and `GetMovie`, and drop the trailing reset. Since the correct teardown now depends silently on declaration order, I'll add a short comment noting that the player goes before the system because it is declared after it. That should stop someone from reordering the two lines later. The benchmark's counters and loop stay as they are. The useful check is that both BM_TimersTicking and BM_TimersWaiting still run and shut down cleanly, and also that the failed-load path exits cleanly.